A generated server hands each connection to a worker, which then reads the request off the socket. A client that trickles its request holds that worker the whole time. Users who write a server with a handler of their own also have no way to get each request framed the way the generated reader frames it, and no way to log which operation a request served. The wanted outcome is this. The generated header offers the library's request framing for use with the support library's server, so a handler receives each request only once it is whole. Each served request also records its operation's name.

The generated header declares the served-side entry points, ending with the refusal helper. Nothing in it gives a caller of the support library's tessaro_server_start_reading a framer to hand over. Today a handler has to read the request itself from the socket, so a slow client pins a worker. The transport's HTTP framer already decides whether bytes make a whole request, need more, or pass the bound. What is missing is an exported symbol that takes the framer's signature: bytes, have, max_request_bytes and a tessaro_server_frame_t state. I'll declare p_server_frame next to the other server declarations, exported like them. Its header comment will say the request ends up in connection->carry, to be read as a transport's carry. The definition belongs in the transport fragment, as a thin wrapper over http_frame_request. Reusing that keeps the generated reader and a custom server framing requests identically, including the Expect: 100-continue handling the framer now reports.

Second, the dispatch helper p_server_call switches on request->msg_type but reports nothing about which operation ran. I'll add a const char **operation out-parameter and set it in each case to the operation's name. The name is emitted through cStringLiteral, which is why NameForms.h gets included. Every caller of p_server_call in the dispatch fragment must pass the new argument, probably to feed the access log. The default case likely leaves it untouched, so callers should initialise it.

Tests should check three things. A trickled head holds no worker. A request framed by p_server_frame is whole when it reaches the handler. The demo's handler reads from and advances carry correctly when a second request follows the first.